Cashier input validation carries its own copy of the rules for text that goes into database columns: a maximum-length check and a check that the text fits the single-byte code page. Other forms that save text probably need the same rules. The checks and their messages should live in one shared place, so every stored text field is validated identically and the wording stays consistent.

Today CheckCashierInput loops over kColumns, reads each value through the member pointer in StoredCashierFields(input), and checks it itself. If the value is longer than c.width, it returns a "longer than N characters" message built from c.label and c.width. If platform::ToCp1251 fails, it returns an "invalid characters" message. That ties this file to the code-page helper and to message text that probably also lives next to other editors.

I want a db-level helper, db::StoredTextProblem(label, value, width), that returns an empty QString when the value is acceptable and a ready message when it is not. The loop then only returns the first non-empty result. The helper has to keep the same order: length first, then encoding. It should also keep the same messages, including the trailing spaces, so the user sees nothing new. After that the CodePage1251 include here can be replaced by the new header. Tests should pin down three cases: exactly width characters passes, width+1 fails with the length message, and a character outside cp1251 gives the invalid-characters message.